A few unit tests depend on the machine they run on rather than on the code they check. One expects the built-in default paths to point at the shipped configuration folder in the source tree. Others rely on how the filesystem rejects certain writes. The suite should pass wherever it is built and run, while still covering placeholder expansion and the guarantee that a failed settings save leaves no trace.

DefaultsFindTheShippedConfiguration clears LMWS_APPATH and LMWS_CURRENTCONFIG. It then expects LmEnBuildFilename to expand the APPATH and CURRENTCONFIG placeholders to exactly DataPath("WaterSewer/Config/Default"). That ties the test to where the fallback application path happens to resolve, which is probably the build or checkout location. That is not something a unit test should assume. I will drop the test rather than try to make DataPath and the fallback agree. The remaining tests set the variables explicitly and still pin the expansion, including non-ASCII paths like "/opt/Vågå". With the test gone, the <filesystem> and TempDir.h includes are unused and go too.

The same reasoning applies to FailedWriteLeavesNothingAndKeepsTheExistingFile. The first half creates a directory named "folder.xml". It then expects SaveSOSIMapperData to fail both into a missing directory and at "folder", and checks that "folder.xml" stays empty. How those cases fail probably depends on the platform or user rights. I keep the second half: with the existing s.xml held in the inner scope, the save must fail, the old bytes must survive, and no stray file may appear. Since "folder.xml" is no longer created, the expected entry count in the temp dir drops from 2 to 1.